The C++ sources do not follow one consistent layout. Function braces sit on their own lines, `case` labels are flush with their `switch` and carry whole statements on one line, and some statements run well past the line width used elsewhere. Hand edits keep the styles drifting apart, and reviews fill up with whitespace noise. The wanted outcome is a single agreed style applied to the filter bar, its controller, its tests and the template code, with no change in behaviour, so that later changes show only real edits.

The filter bar code puts every function's opening brace on its own line. That covers `readAmount`, `inCalendarRange`, `quoteFilterText`, the `SimpleFilterBar` members and the constructor's empty `{ }` body. The two switches, in `dbDropDown` and `periodFor`, keep each case on one line at the `switch` indent, for example `case kUnitDays: back = amount * kMsPerDay; break;`. A few statements run past the width the rest of the file keeps. Two examples are the `m_addressPart` conditional in `ApplySavedChoices` and the error hook call in `periodFor`, which joins `amountText` into "is not a valid period". None of this is wrong, but it differs from file to file and from one hand edit to the next.

I want the layout settled by a formatter, not by hand. The source already mixes forms, so fixing functions one at a time would only move the drift around. A whole-file pass under one configuration makes the result repeatable, and anyone can reproduce it. The target style is attached braces. An empty constructor body collapses to `{}`. Case labels are indented one level inside the `switch`, and each statement and `break` goes on its own line. Long expressions wrap at the column limit and align under their opening parenthesis, or under the `?` for the conditional. Parameter lists that overflow, such as `keyPartChange`, continue aligned under the first parameter.

Some details need care because the formatter decides them, not me. A short brace-less loop may sit on one line: `while (...) text.remove_prefix(1);` in `readAmount` becomes a single line. Short `if` statements stay split across two lines, as in the destructor and `filterKey`. So loops and `if` statements are treated differently, and I should check that the output matches the chosen settings rather than assume they behave alike. The column limit also has to let the joined loop lines in the test fixture stay on one line while it breaks the `m_addressPart` assignment. I'll read the wrapped results instead of trusting a number from memory.

Nothing here may change meaning. The edits touch only whitespace and line breaks. No token is added, dropped or reordered, including the existing "Facillity" lookup field name, which I leave exactly as it is. The `default: return true;` in `periodFor` must still end that switch. Each `break` must stay under its own case, so no case falls through into the next. Those are the places where a careless reflow could hurt, so I'll compare them token for token.

The same pass has to cover the files that change with this one, or the inconsistency just moves. That means `FilterBarController`, whose constructor initialiser and `connect` lambda wrap. It also means the filter bar test fixture, where the `row` helper loops join and the host rows split one pair per line. And it means `templateText`, whose initializer list of field/value pairs goes one per line. Other sources in the project probably need the same treatment. I should still check whether any file is left out.

For testing, the existing suite is the check: every filter bar test should pass with no edits to its assertions, since behaviour is unchanged. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. Whether such a check fits the project's build still needs a look.